The same whitespace-trimming helper is copied into several source files: the config loader, the study page and the file-matching code. The copies already differ in small ways, such as the order of their blank-character lists. One shared trim routine is wanted so that all three cannot drift further apart.

In the config file, `trimmed` removes space, tab, CR, LF, form feed and vertical tab from both ends of a `std::string`. If the text is all blanks, it returns an empty string. The study page has a byte-for-byte copy. The file-matching code has a `std::string_view` version with the same six characters listed in a different order, and it is used only inside `anyMatches`. I'm moving the logic into `narv::text::trim` in `narv/text/Trim.h`. Judging from how the call sites use it, it probably returns a view.

For config and the study page, I'm keeping the local `trimmed` wrapper. Those files want a `std::string`, and the wrapper lets their callers stay as they are. In the matching code I'm dropping the helper and passing the view from `trim` straight to `patternMatch`. That view points into the pattern string, so it has to stay valid for the duration of the call. A test should confirm that an empty or all-blank input gives an empty result. It should also confirm that each of the six blank characters is stripped from both ends, that interior blanks are kept, and that other whitespace is left alone.